On KDE Plasma, the plain tray paw is coloured from the application's palette, not from the panel it sits on. When the Plasma theme or colour scheme gives the panel different colours, for example a dark panel over a light scheme, the paw can become hard to see. It should follow the real panel background, also when the global theme changes while the app runs.

Right now updateMenuBarIcon passes plainTrayColor the icon style, QApplication's palette and XDG_CURRENT_DESKTOP, and nothing about Plasma's panel. Plasma fills the panel with the window colour of the theme named in plasmarc when that theme ships its own colors file (breeze-dark, breeze-light). Otherwise, "default" included, it uses the colour scheme from kdeglobals, either the values written there or the scheme's file under color-schemes, with Breeze Light when none is named. I want to declare a function in this header that takes the config and data search paths and returns an optional QColor. Passing the directories in, rather than calling QStandardPaths inside, lets tests build a fake tree in a temporary folder. The header needs QColor for that.

I parse KConfig text by hand instead of pulling in KConfig. Keys can carry suffixes like [$e]. Colours can be "r,g,b", "r,g,b,a" or a name. The theme name is read from a file the user can edit, so I reject names containing '/' or starting with '.' before building a path. AppDelegate should call this only when XDG_CURRENT_DESKTOP contains KDE. It should watch the user's config folder, not the files, because Plasma replaces them by renaming. It redraws only when the colour changes, and the colour goes on into plainTrayColor. Tests should cover each case: the scheme written in kdeglobals, nothing named, a dark scheme read from its file, a breeze-dark theme, and the default theme. In each one, check that the paw contrasts with that panel.